When a photo is shown at startup from pixels kept from an earlier run, and its file is rewritten before its bytes are read, the held picture ends up with the new bytes. The control, however, keeps showing the old pixels until something else makes it redraw. It should show what the file holds now as soon as the read finds the change.

Today a THeldPicture built from an open file defers reading to a TPendingRead. That read happens either on an idle thread or on the first call for the bytes. When the read finds the file written since it was opened, FoundChanged turns true and ShownKey stops naming the cached pixels. Nothing tells the window, though, so a TPictureControl that already holds stretched pixels from before the change keeps painting them. The read can also happen on any thread. So I want TPendingRead to take a callback that it calls once, from the reading thread, when it finds the change. The held picture passes a function that queues a signal onto a QObject living on the application's thread. I also expose FoundChanged on THeldPicture so the control can check it.

I prefer one process-wide notifier to a QObject per picture because held pictures are shared pointers to const objects. The control records whether its shown pixels were made before the change was found. On the signal, it drops them only if its own held picture changed and those pixels predate the change. This avoids redecoding every control on every signal. Pixels made after the change, or an empty shown image, are left alone.

A test should rewrite a held JPEG in place with a longer file of another colour, read the bytes, and wait until the rendered control turns blue. The pending-read test should check that the callback fires exactly once. Since reads now return the file's bytes up to its end, that test should also compare the read bytes with the whole file, including the lengthened case.